Writing an output to a FIFO whose reader never reads, or to a character device that takes nothing, can hang the tool for good. Once the pipe is full the write blocks, and Ctrl-C or another stop signal does not end it, especially when a different thread handles the signal. Such a write should give up with a clear "interrupted" error as soon as the tool notes a signal, and should still deliver every byte to a reader that is merely slow. Separately, a regular file that replaces another should not inherit its setuid or setgid bits.

Today, when the target is written straight through (a FIFO or a character device), the open path opens the descriptor and, for a FIFO, clears O_NONBLOCK again. Every write then goes through transferAll with a plain blocking ::write. If the reader stops reading, the pipe fills and ::write sleeps in the kernel. A signal only breaks that sleep if it lands on this thread and its handler does not restart the call. The tool's signal handling lives elsewhere, so this is usually not the case, and the process cannot be stopped. The replacement path builds m_mode straight from m_target.permissions, so any setuid or setgid bit on the old file would reappear on a file now owned by this process's user.

I want these writes to be interruptible without depending on which thread takes the signal. I plan to keep every straight-through descriptor non-blocking: I set O_NONBLOCK with F_SETFL and fail the open if fcntl fails, instead of clearing the flag. The write loop then polls for POLLOUT with a short timeout, kWaitMilliseconds. Between attempts it checks a counter that the tool supplies. OutputTarget gains an interruptions function pointer, and the tool points it at InterruptSignals::count. At open I record the counter's value in m_interruptionsAtOpen, so only signals noted after the open count against this write. The loop gives up with EINTR once the value differs. I considered a wakeup pipe or a signalfd so the wait could block indefinitely, but that needs plumbing between this file and the signal code. A timed poll only needs a counter read and bounds how late the tool notices a stop.

The new writeWaiting loop handles partial writes by advancing the pointer and the remaining size. A write that returns 0 becomes EIO so the loop cannot spin. EAGAIN, EWOULDBLOCK and EINTR mean wait, and any other errno is returned as is. A poll that fails with EINTR is treated like a timeout, and other poll failures are returned. I check the counter both before and after the poll, so a signal that arrives during the sleep is seen without another round. When no interruptions pointer is given, the loop just waits, which matches the old behaviour for callers that do not opt in. The write method sends straight-through targets to this loop and maps EINTR to the kInterrupted message, while regular files keep the transferAll path. For replacement files, the mode is masked with kNotCarried, which covers S_ISUID and S_ISGID, and the other permission bits are kept.

Beyond this file, the OutputTarget header needs the interruptions field, and the class needs the m_interruptionsAtOpen member. I also need to confirm that straightThrough() covers exactly the FIFO and character-device kinds. The tool's outputTarget sets the pointer, and its comment should say that a waiting write gives up on a signal that InterruptSignals notes.

A test should open a FIFO with a reader that never reads and write more than the pipe holds. It should then bump the counter from another thread and expect the write to return false with the interrupted message. A second test should drain the FIFO slowly and check that every byte arrives intact. A third should replace a file whose mode has setuid or setgid set and check that the new file lacks those bits but keeps the rest.